With "Ignore Ammo" off, lasers are treated like ammunition weapons when firing at the opponent on the test map. A laser has no shots in the rules tables, so it probably refuses to fire or has its count changed. Lasers draw on the power plant. They should fire shot after shot, hit normally, and keep their shot count untouched, whatever number the design happens to carry.

The firing code probably decides whether a weapon can fire from its Shots count and spends one per shot, with no regard for the weapon's class. A laser carries 0 shots in the rules tables, so with IgnoreAmmo false it probably counts as empty and goes silent, or its count is decremented. I want the weapon class, wcLasers, to exempt it: no ammunition check and no spending. The attack statistics should still count each shot fired. Keying on the class rather than on "Shots <= 0" matters. A laser given a positive count by a design must not be drained. A zero count on a real ammunition weapon must still mean empty. The targeting laser does no damage and should keep not firing, so that path needs a look.

In TFiringTest I arm a laser with shots of 0, -1 and 3 and fire twice at the opponent ahead. The damage log should show two 3-point hits on the front armor, from 50 down to 47 and then to 44. Damage.Weapons shots should stay exactly as given, and Stats shots should be 2. A matching test on the test map with Lightbringer should check the same end to end.